Several places in the code need to undo something when a block ends, however it ends. Examples are clearing a re-entrance flag, turning list painting back on, or putting back saved state. Each place writes its own small local struct whose destructor does the undo, and in this form that includes a whole helper class used by only one function. These one-off types are noisy and hard to read. Each new case needs another copy. I want one shared, reusable way to run cleanup at scope exit. Every current case should keep its behaviour and read as plain code next to the state it restores.

Today `FormActivate` sets `inActivate_` to true and declares a local struct `Reset` that holds a reference to the flag and clears it in its destructor. `RestoreSelection` uses the file-scope `RestoreScope` class. Its constructor clears `autoSelect_`. Its `SuspendUpdates` turns off painting on `fileNames_` and `compNames_`, and its destructor turns painting back on for both and sets `autoSelect_` to true again. That class exists only for this one call site, and it hides the order of effects behind a constructor and a method call. The same hand-written destructor-struct pattern shows up in the editor, verifier and HTML view code.

I'll use a single `platform::ScopeGuard` that runs a lambda on destruction, and include its header here. In `FormActivate` the guard lambda just clears `inActivate_`. In `RestoreSelection` I clear `autoSelect_` directly, then build the guard to re-enable both lists and set the flag. After `FillFileList` I disable painting inline. This keeps the order that `RestoreScope` gave. The cleanup is armed before painting is suspended, so an exit before the suspend only re-enables painting that is already on, which does no harm. `RestoreScope` can then go. I chose a generic guard over a better-named class because the helper was single-use and the other files need different cleanup bodies. One thing needs a look: the old print restore in the HTML view wrapped its body in `platform::guarded`. The guard should probably stop a throwing cleanup from escaping a destructor, or that call site needs to keep such protection itself.

A test should check that after `RestoreSelection` returns, by any path, `autoSelect_` is true and both lists have updates enabled. It should also check that `FormActivate` leaves `inActivate_` false afterwards, so a later activation runs its work again instead of returning early.